When the unit never answered the version request, a dry run of the flash command prints an empty firmware in its message, "(firmware )". Other commands already say "unknown" in that case. The flash dry run should say the same, so the output is consistent and readable. A bad hex file should still be refused with the same "name: reason" message.

In FlashCommand, the dry-run line joins unit.info().firmware into the message as it stands. An empty string therefore leaves a blank in "(firmware )". Elsewhere there is already a FirmwareText helper that turns an empty firmware into "unknown", under a comment saying such a unit has no firmware text. It is defined locally in another command's source file, so this file cannot reach it. Rather than copy that ternary here, I move FirmwareText into a shared cli text header, include it, and call it in the Would message. The other file then drops its local copy. Only the human-readable line changes. The emitted JSON for the dry run carries no firmware field, so it needs nothing.

The hex code is moving from a HexParse struct to result values. ParseHex now returns a result carrying a reason and a code such as kHexRefused, not a HexParse with a reason string. So I expect PrepareImage to follow and return a result instead of filling a std::string error. I rewrite the call to test the returned value and use read.reason() in the existing "name: reason" failure, which keeps kExitFailed and error_class::kRefused. That PrepareImage's signature really changes with this still needs confirming in its header. A test should pin two things. A dry-run flash against a unit with empty firmware text prints "firmware unknown". A malformed file, for example one with no end-of-file record, is still refused with the file name or "standard input" as the prefix and the parser's reason after it.